A parallel build with a single job still starts a dedicated worker thread just to run that job while the calling thread waits. That thread is pure overhead. A one-job build should run on the caller's thread and return the same result and error as before.

Today `ParallelBuilder::Run` makes an `errh::ErrorQueue` with capacity 0 and starts one worker per job. Each worker feeds its guarded result to `on_result`, which joins `ConcurrentCollectorN(n, queue)` with `pc.on_exit`. The caller then aggregates from the queue. When n is 1, the caller just blocks while one extra thread does all the work. That is the same waste the server's consumer loop is losing, where the wait for a task now stays on the loop thread.

I'll handle n == 1 apart from the rest: size `Workers` at zero, skip the start loop, and call `on_result(workers.RunGuarded(chain(jobs_[0]), run.ctx))` directly before the aggregation. Calling `RunGuarded` keeps exception handling and cancellation through `run.ctx` the same. The catch is that the collector now pushes into the queue on the same thread that later reads it. With a capacity of 0 that push would probably block forever, so the lone case gets a queue of capacity 1 to hold the result until the aggregator takes it. I prefer this to adding a separate return path, because aggregation and `on_exit` still run as they do now.

The start-failure branch can't occur for a lone job. The n == 0 close stays as it is. I still need to check that `Workers(0)` joins cleanly. Tests should check that a single job runs on the calling thread without deadlock, that its error comes back from `Run`, that `on_exit` fires once, and that a throwing job is still caught by `RunGuarded`.